Several source and test files are laid out by hand and do not match what the project's code formatter produces. Examples include wrapped argument lists aligned in different styles, loop bodies on the same line as the `for`, one-line function bodies, and initializer tables packed unevenly. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them. The files should be brought to exactly the formatter's layout, with no change in behaviour, so that the formatter leaves them untouched and future reviews show only real edits.

In the `Configurations` test fixture, the configuration file contents are passed to `WriteFileBytes` as concatenated string literals. The continuation lines are aligned under the first literal, which leaves them far to the right. The `noTransition` lambda keeps its loop body on the same line as its `for` header. One row of the `cases` table wraps before `kVacances` instead of after the last element that fits. In the deletion test, the `SetFileAttributesW` call sits on a single line, and the `tk::FileHandle` construction with its conditional `CreateFileW` is wrapped by hand. The other files have the same kind of drift: `SetShellOpen` has its body on one line, a `ShellExecuteW` argument list is wrapped unevenly, the `kDrags` and `steps` tables are packed loosely, and single-statement loops sit on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under earlier settings. Either way, the fix is a formatting pass and not a code change. Hand-tuning each spot to look nicer would bring the drift back the next time someone runs the tool, so the right result is exactly what the formatter emits. Where that output looks odd, I accept it. The `kDrags` rows are one such case: the formatter breaks them one element per line because they no longer fit packed. I also do not add manual line-break hints or turn formatting off around tables, because that would make those regions exempt and let them drift again.

The main care point is that nothing but whitespace and line breaks may change. The string literals passed to `WriteFileBytes` must still concatenate to the same bytes, since the tests read those files back. That means the `\r\n` sequences and the `E:\\vacances` paths stay exactly as they are, and only the breaks between literals move. The conditional expression choosing between `INVALID_HANDLE_VALUE` and a live `CreateFileW` handle only moves its `?` to a new line and rewraps the `CreateFileW` arguments. The French message text in the assertions, including the accented characters, must come through the pass unchanged, so the file encoding needs checking after formatting.

Other files that the formatter touches should be handled in the same pass, so the whole tree settles at once rather than in piecemeal edits. Whether the formatter configuration itself needs adjusting still needs a look. I would rather accept its current output than tune it to match the existing hand layout.

To verify, the build should produce the same behaviour, and the existing tests should pass without any edit to their expectations. A dry-run formatter check over the touched files should then report no differences. A whitespace-insensitive comparison against the current sources should show no token changes at all.